When the IDE's process dies while a game is running, and especially while the game is paused at a breakpoint, the game never notices. It keeps using the IDE's shared blocks and can wait for commands that will never come. The game should be able to tell that the IDE has ended, using the process id the IDE passes in the environment. Once it knows, it should stop reading from and writing to the blocks for good. Separately, breakpoint lists should only accept plain positive decimal line numbers.

Right now `attach` joins the "game_corvex" and "game_debug" blocks and keeps nothing about the IDE itself. `write` and `takeCommand` go straight to `game_.lock()`, so nothing can ever stop traffic on the blocks. `parseBreakpoints` reads each comma-separated part with `strtol` and accepts it when `*end == '\0'` and the value lies between 0 and `1L << 30`, both exclusive. That test is too loose. `strtol` skips leading whitespace and takes a sign, so " 7" and "+7" pass. Because `c_str()` stops at an embedded NUL, a part like "7\u00002" is read as 7.

I will read the IDE's pid from `CORVEX_IDE`. I parse it strictly: `errno` must stay 0, at least one digit, nothing left over, and a positive value. If the variable is missing or malformed, `idePid_` stays 0 and `ideGone` always answers false, so nothing changes for a run without the variable. `ideGone` probes with `kill(pid, 0)`. A failure counts as gone only on `ESRCH`, because `EPERM` means the process still exists. A process that has exited but not been reaped still answers `kill`, so I also read `/proc/<pid>/stat` and look for state 'Z'. The command name in that file sits in parentheses and may itself contain ')', so I search from the last ')' and look two characters past it. If the file cannot be read, I answer false.

`leave` detaches both blocks. `write` and `takeCommand` then have to check `game_.attached()` before locking, since locking a detached block is probably not something `SharedBlock` handles. `joined` exposes the same state. The debugger needs to poll `ideGone` while paused, resume, and call `leave`. The header comments also need updating.

For breakpoints, I accept digits only and at most 9 of them. That keeps every value below 2^30, so it fits an int without any overflow check, and the check `line > 0` still rejects "0" and "000".

Tests should pin down that " 7", "+7", "-3", "7\u00002", "0" and a 10-digit part are skipped, while "999999999" is kept. `ideGone` should be false without the variable and true for an unreaped dead child. After `leave`, `write` and `takeCommand` should do nothing.